The level editor's gizmo can only move things along world axes. It has a mode field, but nothing in the editor lets a user switch to rotating or scaling. A user cannot work along an object's own axes either, cannot snap dragged positions or angles to a step, and cannot set an object down on the terrain beneath it. Placing props precisely is slow and error-prone because of this. The user should be able to do all of these with keyboard keys and from the toolbar. The toolbar and the keys should always agree, and any change should be logged.

Right now the picking script stores the gizmo mode as a plain int, mGizmoMode, set to EditGizmo::kMoveMode, and passes it to the gizmo on every update. Nothing outside the script can change it. A drag on a handle always goes through grabByAxis, which depends on the drag planes a first step puts into the scene. axisOf works out which axis an arrow stands for by comparing the start of its parent node's name against "LE_MOVE_AXES_X" and "LE_MOVE_AXES_Y", taking Z otherwise. That is fine for world-aligned arrows. It does not work for rings, scale handles, or arrows that turn with the selection, because none of those fit a world-plane drag.

I plan to replace the int with a GizmoSettings that holds the mode, whether local axes are on, and the snap settings. It will have setters for each (setGizmoMode, setLocalAxes, setSnapping, setSnapStep) plus dropToGround, so the editor state's keys and the toolbar both write to one place. Each setter logs. setSnapStep takes text and returns false when the text is not a positive number, and it keeps the old step in that case. The toolbar test expects this: "-2" is refused and the field goes back to "1". A ring, a scale handle, or an arrow under local axes gets a HandleDrag, grabbed right away from EditGizmo::handleOf. I choose this over extending grabByAxis because the axis-plane machinery assumes world axes and a two-step grab. A world arrow still goes through grabByAxis, so that path stays the same.

Edge cases. Some handles refuse to grab, such as a ring on a light, which has nothing to rotate. For that I add mHandleRefused, so the rest of that drag does nothing instead of falling through to moving the locator. A mouse that sits still for several frames must not start the drag again, so update clears dragStart after the first step. Snapping applies to the dragged axis, or to X and Z for a free drag, and I route it through snappedTarget. dropToGround searches for terrain from kGroundSearchHeight above the selection so that an object sunk into a hill comes out. It fails, with a log entry, when nothing is selected or there is no terrain below.

Other changes: the editor state needs a gizmoKey handler that ignores the keys in mouse-look mode and during a fade. The GUI needs setPicking, and it needs clearing before the script is deleted. The toolbar needs to reflect the settings at endOfFrame without writing them back. Tests should confirm that the toolbar toggles set the mode, snapping and local axes, that key changes appear on the toolbar, that a bad step is refused with its message, and that an angle step such as 22.5 is accepted.